Several instrument instances running at once, each on its own thread (as some hosts do), must share their process-wide decoded images and fonts without races. Creating, drawing and destroying editors concurrently should decode each image once for the whole process. Every thread should get the same bitmap pointers, and none of them null. Drawing text with a shared cached font from several threads at the same time must not corrupt the font's state. Without this, hosts that load instruments in parallel risk crashes, garbled text or wasted memory.

Bitmaps and fonts sit in process-wide caches so that every editor reuses one decode. The font cache lookup in `IGraphics::DrawTextInRect` returns a shared `LICE_CachedFont`, and the function then calls `SetTextColor` on it and draws. Two threads drawing with the same style can therefore overwrite each other's colour and glyph state partway through. I am taking a lock from `EditorCaches::TextLock()` around the text drawing. A lock per font would be possible, but text drawing is short and one lock is simpler to reason about. The image and font cache maps need to be under a lock too, and I still need to confirm that their insert paths hold it.

The test needs to prove the whole arrangement holds. I will run three threads, each doing four rounds of creating an `Instrument`, loading every entry of `kEditorImages` through `LoadBitmapStrip`, calling `PrepareDraw`, and drawing text twenty times. The text alternates plain ASCII with a UTF-8 string that includes a Greek capital, so more than one glyph path is used. Each thread records the bitmap pointers it gets in round 0. After all threads join, every thread's list must equal thread 0's list, and no pointer may be null. That covers both "one decode shared" and "load succeeded".

For the decode count, the test reads `EditorCaches::BitmapLoads()` before starting and checks that the increase is at most 17. I use "at most" because another test in the same process may already have loaded some images. An exact count would then depend on test order. The test file needs `EditorLayout.h` included for `kEditorImages` and `LayoutImage`.